The dc78 "never reached the platform" test builds an unreachable peer by starting one and letting it go, then reusing its freed port. Another test or an outgoing connection can take that port meanwhile, so the test can flake. It needs a port that stays closed for the whole run.

Right now the test calls Peer() and drops the result, relying on the fake peer's address going dead at once. Once that port is freed, the kernel can hand it back out: to a parallel test binding port 0, or as the local port of some outgoing connection. Then PayByCode might reach something, and the "无法连接dc78, 本次未扣款" expectation would break now and then. The other network tests and the print helper have the same pattern, and they are moving to a shared platform::net::ClosedLoopbackPort. That function keeps one port for the whole process, outside the local port range.

So I will point Dc78Url at 127.0.0.1 on that port with the same "/Api/" path, using Set, instead of spinning up a throwaway peer. That also saves starting a server we never use. I add the loopback_port.h include. The test still expects failure and the message prefix. The build target for this test probably needs the platform_net_fakes dependency. That is worth checking.